The comment scanner misreads some lines and then places comments in the wrong spot. In Ruby, when `%` or `/` might start a literal that does not close on the same line, only that line is marked unsure, yet later lines are just as unclear. A `/` or `%` at the start of a line, after a line that may or may not have ended the statement, is taken as plain division. In zsh, `#` in glob flags such as `(#i)` is read as a comment. In Elixir, `#{a || b}` inside a lower-case sigil such as `~s|...|` ends the sigil too early. Each of these cases should be flagged as unsure, or read correctly.

Today `ruby_percent` and `ruby_slash` call `s.ambiguous()` whenever a `%` or `/` after an operand could be either an operator or the start of a literal, as in `foo /x/` or `foo %w(a)`. That marks only the current line. If the token really opens a regex or `%`-literal and nothing on the line closes it, the literal runs on into later lines, and the state I carry to them is wrong. In that case the scan has to give up entirely with `s.lose()`. The line-only doubt is enough when the would-be closer appears later on the same line.

So I want two small helpers. For `/`, `regex_end(s)` already tells me whether a regex starting here would close on the line, so the doubtful-regex helper loses the scan when it returns npos and otherwise flags the line. For `%`, I need the closer. `delimiter_close` finds the opening character, one position further when a type letter from "qQwWiIrsx" comes first and is followed by something that is neither a word character nor a blank. It maps `(`, `[`, `{` and `<` to their partners and returns any other character as its own closer, or NUL when the line ends. The doubtful-literal helper loses the scan on NUL or when the closer does not occur from `s.i + 2` onward, and otherwise flags the line. This check is rough: it does not count nesting or escapes. It only decides between doubting this line and doubting everything after it. I am not writing a second full literal scanner.

The second gap is the start of a line. `ruby_operand_before` can be true because of the previous line's last token, but the previous line may have ended the statement, in which case `/x/` or `%w(...)` is a literal. With `s.previous_code()` returning NUL there, the existing `/` test `is_word_char(s.previous_code())` fails, so a leading `/x/` falls through to a plain skip. I add an explicit line-start check before the others. For `/`, it applies unless the next character is `=`. For `%`, it comes after the existing early return for a blank, `=` or line end, so `% 2` on a continuation line is still read as modulo without doubt.

zsh reads `#` as part of a glob when it follows `(`, `)`, `<`, `>` or `|`: `(#i)`, `(a)#`, `<->#`. Other shells may see a comment start at some of those places. After `$(...)` the `#` is part of the word. I don't want `shell_step` to guess, so I flag `#` after any of those characters as ambiguous before the usual word-start test for comments.

In Elixir, `elixir_sigil` opens every sigil as `kDynamicEscaped`, but only upper-case sigils are free of interpolation. Lower-case ones allow `#{...}`, and a `|` inside the hole must not close `~s|...|`. That needs a form with a chosen closer, backslash escapes and `#{` holes. I add `kHashDynamic` to the form enum and define it in `make_forms` next to `kDynamicEscaped`, with "#{" as its hole opener. The sigil code then picks it when `upper` is false. Other code that switches over form ids should probably get a look so that the new id is handled.

Tests should cover several cases. `foo /x` with no closing slash should leave later lines unknown, while `foo /x/ + 1` flags only that line. A leading `/x/` after a line ending in a name should be doubted. `% 2` at a line's start should still read as modulo. A leading `%w(` with no `)` should lose the scan. zsh `ls (#i)foo` should be ambiguous, while `echo a # note` still reads as a comment. In Elixir, `~s|#{a || b}|` should close at the last `|`, and `~S|a|` should still close at the first.